The benchmark prints handle growth and private-bytes growth in two places, for plain portal requests and for portal requests through a proxy. Each place has its own copy of the same printf calls, which differ only in the metric name prefix. Any change to the format, units or rounding then has to be made twice, and the two copies can drift apart. I want one shared way of reporting these growth figures. The metric names and output format must stay exactly as they are today, because downstream tooling parses them.

MeasureGrowth and MeasureProxyGrowth each take a settled "before" and "after" bench::ProcessFigures. Both then print two lines. One is "<prefix>_handle_growth: %.2f %%", computed with bench::GrowthPercent over the handle counts. The other is "<prefix>_private_bytes_growth: %.2f %%", computed with GrowthPercent over privateBytes cast to double. Both functions flush stdout afterwards. The only difference between the two blocks is the prefix, "portal_request" or "portal_request_via_proxy". That is plain duplication, and it is where a future tweak to only one copy would go unnoticed.

I'll put these lines in a small helper next to the measurement functions. It takes the metric name prefix and the two figure structs, and both call sites use it. Passing the prefix as a const char* and formatting it with "%s" yields exactly the same metric names as the old literals. The helper keeps the fflush, so output ordering relative to later prints stays the same. The lines printed just before the growth lines stay where they are and keep their order: the free-connection count, private bytes after warmup, and the proxy failure count. I could fold those into the helper too, but they differ between the two paths and aren't growth figures, so I'll leave them alone.

No behaviour changes, so what needs checking is the output text. A benchmark run should show byte-identical metric names and formatting for both the plain and the proxy variants. Any parser of these lines should keep working unchanged, and the return values based on failures stay the same.